Every socket-owner lookup today opens a fresh netlink socket to the kernel's socket diagnostics, uses it once, and closes it. A thread that runs many lookups in a row pays that setup each time. We want one thread's lookups to share a connection to the kernel. Each lookup must still return the owner of its own connection, whoever holds it. A peer that has closed must stay ownerless, and a listener must still report no peer, however many lookups run before or after it.

Right now `diag_lookup` builds an exact inet_diag request, opens a NETLINK_SOCK_DIAG socket, sends the request, does one `recv` into an 8192-byte buffer, and closes the socket. It parses whatever that recv returned. That is correct only because the socket is new each time, so nothing stale can be waiting on it. Once a socket is reused, a reply that was never read, or an extra message from an earlier request, could be taken as this lookup's answer. The result would be the wrong owner, or an owner reported for a peer that is gone.

My plan is to move the send and receive into a helper `exchange` that keeps a `thread_local` UniqueFd and a `thread_local` sequence counter. Each request gets `++sequence` in `nlmsg_seq`. The receive loop drops any datagram whose first header is not `NLMSG_OK` or carries a different sequence number, and returns the first one that matches. On any failed send or recv the helper resets the socket, so the next call starts clean, and the error text stays "socket diagnostics: …". I prefer thread-local over one shared socket with a lock because the accept loop probably runs lookups per connection on its own thread, and a lock would serialize them for no gain. The send length now comes from `request.nlmsg_len` and no longer from `sizeof request`. I still need to check that the header's length is set to the full request.

The test needs root so it can start a peer as nobody. It creates three connections: one from nobody, one of ours, and one whose client has closed. It then looks them up in turn for 100 rounds on the same thread. It checks nobody's uid and that its inode is not ours, that the closed one gives no owner, that ours reports uid 0 and our inode, and that the listener has no peer. Running many rounds is what catches a stale answer leaking from one lookup into the next.